Copying a scene object works for primitives like pyramids, but unions, intersections, differences and groups are silently skipped: the copy function returns without producing anything. Users duplicating composite objects get no copy at all. Copying these aggregate kinds should produce an independent deep copy, the same way primitives do today.

CopyObject switches on the object's type and builds the copy through CopyPrimitive, which makes a fresh T(0) and assigns through a chosen base class. Any type without a case falls into default and returns early. So TCSGUnion, TCSGIntersection, TCSGDifference and Group never get copied. For that reason the copy is not written to out, though I still need to check what callers do with an untouched out.

I'd rather not reuse CopyPrimitive for these. Aggregates are probably constructed from a parent pointer, not a number, so I create them with nullptr. All four share TAggregate, and its assignment should do the deep copy of children. A small CopyAggregate<T> template that builds an empty T and assigns through TAggregate& keeps each case to one line and mirrors the primitive helper. This needs the aggregates header. I should confirm TAggregate's operator= really clones children instead of sharing pointers, and that it copies nothing that depends on the subclass. A test should copy each of the four aggregate types with nested children, check that the copy has the right dynamic type, and check that changing or deleting the source leaves the copy alone.